The bomb test that covers what the ring pays and spares repeats what a recorded game scenario already shows: bomb values, beamers left alone, nothing splitting, no power-ups or debris, no cue of its own, and the game going on afterwards. Unit tests elsewhere are being trimmed in the same way, down to what a game cannot easily show. What the unit test should still pin is the geometric edge case: a Zorb is caught only when one of its corners lies within reach, not by an edge that passes near the centre.

The current test, TheRingPaysBombValuesSparesBeamersAndWhatOnlyItsMiddleCrosses, places seven enemies around the blast. It checks the summed score of 10 + 70 + 390 + 890, the multiset of kinds and lives left over, that no power-ups or debris appear, that nothing is heard, and that the game timer stays enabled. Most of that is plain game behaviour that the comment I am adding points to bomb-blast.scn for. The same move is happening to the Zorb splitting and laser checks and to the sound cue tests, so this file should follow suit. The piece a scenario struggles to show is the one Kind 3 Zorb whose top edge is 117 below the centre while its corners are over 120 away, so the ring does not reach it.

I keep only that corner geometry and make it a clean pair. The existing Kind 3 at (276, 325) with life 250 should survive. A second Kind 3 at (276, 318) has corners 115 away and should be destroyed. After Detonate I assert with ASSERT_EQ that exactly one enemy remains and with EXPECT_EQ that it equals a Projectile of Kind 3 at 276, 325 with Life 250 and the other fields left at their defaults. Comparing the whole Projectile shows it was not touched at all. The score must be 890, which is the value the old sum already credited to a Kind 3 hit by the bomb. That one number shows the caught Zorb paid and was not merely moved.

Without the multiset, the std::pair check goes away, so the utility include goes too. The set include stays, since other tests in the file may still use it, but that needs a look. The remaining tests, such as the slow-screen ring drawing and the bomb returning to stock, stay as they are.